Every firmware file a run sends is checked against the operator's trust settings, so each check works from the working folder's SHA256SUMS and signature again. Within one run, every file should be held to the same view of the folder's trust, taken once as the run starts.

Today OperationContext carries a const TrustSettings&, the operator's trusted-key configuration. Each check done through it therefore probably goes back to the folder's SHA256SUMS and, with a key, its signature, one file at a time. If the folder changes partway through, files in the same run can be judged against different lists. I want the context to carry the run's read of the folder, a FirmwareTrust, so the list is read and verified once and every file refers to that one read. Its comment should say so.

Other code has to follow. The session's context() takes the trust as an argument, defaulting to FirmwareTrust::unread(), which refuses every firmware file. Its old setTrust and trust() become setTrustSettings and trustSettings(), now holding only the key. FirmwareShelf, ReadRemoteImage, ReadS19Data and CheckFirmwareFile take FirmwareTrust. The site run reads the trust on its worker with ReadFirmwareTrust and passes it to both the run and the upgrade estimate. Because the shelf now holds a reference instead of a copy, the trust has to outlive it. Tests should check that a context built without trust refuses files, and that a read of the folder's trust accepts exactly the files it lists.